Jumps to a place on a page go wrong in the web viewer. When the calendar asks for an anchor on the page that is still loading, for example right after start-up, the jump is lost and the page opens at the top. Also, when a generator rewrites a page file shortly before or while it loads, a later anchor jump on that page can count the file as unchanged and only scroll, so stale content stays on screen. Jumps asked for during loading should land once the page is ready, and rewritten files should always reload.

Today, navigating to a URL with a fragment on the page already showing, when fileChangedSinceLoad() is false, only calls scrollToAnchor and reports the new URL. It does not check whether that page is still loading. If it is, the script scroll runs against a document that is not there yet and the jump is lost. The change check is also weak. loadedAt_ is stamped in the loadFinished handler, and the file counts as changed only when its lastModified() is strictly later. A file written after the request but before loading finished looks older than loadedAt_. A write in the same timestamp tick as that stamp also slips through.

I will stamp requestedAt_ when navigate hands the URL to the view, not when loading finishes. The comparison becomes >=, so a write in the same tick also counts as a change. For the loading case I keep the wanted fragment in pendingAnchor_ while viewer_.Busy() is true. In loadFinished I put the fragment on the finished URL, scroll, report the URL change, and clear it. The URL reported afterwards then carries the fragment. I could block or retry on a timer instead, but the load-finished signal already marks the right moment. Busy() has to be true straight after setUrl. So navigate calls engineBusy(true) itself rather than relying on later progress signals. A real navigation elsewhere must clear any pending anchor, or a stale jump would land on the wrong page.

Tests should cover three cases. An anchor requested while the same page is busy scrolls after the load and reports the URL with that fragment. A file whose modification time is at or after the request forces a full load. A pending anchor followed by a different page is dropped. The loadFinished flag is still ignored, so it needs a look whether a pending anchor is applied even when loading fails.